Texts that come from design files or the command line are printed to the terminal, written into messages and drawn on views as they stand. A text containing escape sequences or other control characters can move the cursor, retitle the window or recolour the terminal, and broken UTF-8 passes straight through. Such texts should instead appear as readable escapes, with normal characters left untouched.

Right now LogUnexpected, the stderr message presenter, the CLI item listing, the "not found"/"not unique" errors in TAbstractValueStrings::IndexOf and TViewPort::TextAt all hand outside text on raw. I want one helper in the text utilities header that every output path can call, instead of each caller filtering on its own. It maps C0 controls and DEL to \xNN, the two-byte C1 controls C2 80..C2 9F to \u00NN, and any byte that does not start a well-formed UTF-8 sequence to \xNN. Overlong forms such as C0 AF, surrogates and values past U+10FFFF count as ill-formed. An optional keepLineBreaks flag keeps LF for multi-line messages and drops the CR of a CR LF. A lone CR still becomes \x0D.

Tests should check that plain accented and euro text comes through unchanged. They should also cover OSC and CSI sequences, tab and DEL, line-break handling with the flag on and off, C1 CSI and OSC, stray bytes like FF and a truncated C3, the overlong pair, and an embedded NUL, which needs a length-aware string.